The lane-kernel tests fill a `FieldBatch` from a range of points in two places. One is the every-model bit-for-bit test, which cycles through batch fills. The other is the T96 branch-edge test. Both copy x, y and z slot by slot with the same hand-written loop. The duplication makes the tests harder to read, and a slip in one copy, such as a wrong source vector or offset, could go unnoticed. I want both tests to build their batches through one shared piece of test code. The batches they evaluate and compare against the scalar field should stay exactly as they are today.

Right now each test declares a `FieldBatch`, sets `count`, and loops over slots copying `x`, `y` and `z` from a point vector starting at an offset. The every-model test takes its count from `std::min` of the current `fill` and the points left after `next`. The T96 test takes `end - next`, where `end` is `shift` while `next` is below it, and otherwise the lesser of `next + width` and `path.size()`. Apart from the source vector (`points` or `path`) and how the count is worked out, the two loops are the same.

I'll add a small file-local helper next to the other test fixtures. It takes a point vector, a first index and a count, and returns a filled batch. Each call site keeps its own count logic and passes the result in, so that logic doesn't have to be forced into a shared shape. The helper uses `std::size_t` for the index and count, to match the callers' `next`, and casts to `int` only when setting `batch.count`. The per-slot result checks after `evaluate` still loop over `batch.count` and read `points[next + slot]` or `path[next + slot]`, so they don't change.

The helper trusts its caller that `first + count` stays within the vector and that `count` fits in the batch. Both call sites already ensure this. In the every-model test, `fill` cycles from 1 up to `width` and is clipped to the remaining points. In the T96 test, `end` is capped by `path.size()` or is `shift`, which is probably within the path and the width, though that is worth a quick look. Lanes past the count are left as `FieldBatch` initialises them, just as before. No new test is needed: the existing bit-for-bit comparisons already pin down that the batches are built correctly.